In the claim split section of the analysis report, the "Actual Monthly Income" line's two columns do not line up under the figures above them. The line should start a row of its own with the report's two right-aligned column tab stops, so the amounts line up.

In ClaimSplitSection the "Actual Monthly Income" line is built as a bare `\plain\fs20\f0` run with `\tab` separators. It does not set its own paragraph or tab stops, so its layout depends on whatever paragraph state came before. The fix is to prefix that one line with kTwoColumns. Judging by the expected output, it probably expands to `\pard \tqr\tx5000\tqr\tx7500`, which opens a fresh paragraph with right-aligned stops at 5000 and 7500. I'll add a comment noting that only this line gets the prefix. I'm deliberately not touching the net income and support lines. The test expects those unchanged, so rewriting every line isn't wanted.

The ClaimSplitScenarios test compares exact RTF text. Its expected string for the noncustodial-claims-0 scenario needs the `\pard` and tab-stop prefix before "Actual Monthly Income", and the other lines must stay as they are. The existing checks on the other scenario's heading and the absent disclaimer should still pass.